Several tests about writing the result files (a results path that is a directory, a folder named like the .cpg file, a stop while results are written, and the table of hostile cases) still go through two private test helpers: one that starts a run and one that checks the folder is unchanged. These tests should call the simulation entry point the way the application does, with options and target folder passed explicitly. They should also compare the folder listing before and after directly, so a failure shows both file lists and the tests no longer depend on extra helper code.

Today these tests start a run through `Starte(*m, ui, v.Pfad(), o)`, or with the options left out entirely in `OrdnerNamensCpgWirdGenannt`. They check that nothing on disk changed with `ErwarteGleicheDateien(dateien, v.Pfad())`. Both are wrappers local to the tests. The real entry point, `EKModellFDVerfahren`, takes the model, the UI, the options and then the path, so `Starte` quietly reorders the last two arguments. That makes the tests read differently from production calls. I want the tests to drive exactly the function the application drives, so that a change to its signature or defaults shows up here and not only inside a helper.

For the calls I can swap in `EKModellFDVerfahren(*m, ui, o, v.Pfad())` wherever an options object `o` already exists. `OrdnerNamensCpgWirdGenannt` never passed options, so it gets `{}`. I still need to confirm that a value-initialised options object matches whatever default `Starte` used, because a different default could change which result stem or format gets written. That would quietly change what this test covers.

For the folder check, `Dateien(v.Pfad())` already exists and already produces the `dateien` snapshot each test takes up front, so `EXPECT_EQ(Dateien(v.Pfad()), dateien)` is the natural comparison. gtest then prints both listings on a mismatch. I could keep `ErwarteGleicheDateien` and only rename or rework it, but an equality assertion on the same function that produced the snapshot is simpler and hides nothing. The actual value goes first and the expected snapshot second, which also matches the `EXPECT_NE(Dateien(v.Pfad()), dateien)` already used for the late-stop case.

One detail matters in `JederFallDerErgebnisdateien`: the check is guarded by `if (!f.meldung.empty())`. gtest's `EXPECT_EQ` already expands to a construct that guards against dangling-else ambiguity when it stands unbraced under an `if`, but I give that branch braces anyway. The call there must also stay inside the block that holds the `Dateigroessengrenze`, because the size limit only applies while that object lives. Moving the call outside the block would void the cases that depend on the limit.

In `StoppWaehrendDieErgebnisseGeschriebenWerden`, the loop over stop points and the final run that stops at call 15 keep their expectations. Early stops end as `Abgebrochen` with the warning text and an unchanged folder, and the late stop ends as `Fertig` with the "too late" message and a changed folder. Only the way the run is started and the way the folder is compared changes. The German message texts stay as they are.

Once no test in the file uses `Starte` or `ErwarteGleicheDateien`, they can probably be removed if nothing else in the project uses them; that still needs a look. The tests should keep pinning down that every refused write leaves the directory listing exactly as it was, including the inner file of a results path that is a directory. They should also pin down that the reported outcome and message stay as they are when the real entry point is called with explicit options and path.